The socket layer only builds on POSIX. The client also has to run natively on Windows, where it launches war3.exe directly and does not go through Wine. Socket behaviour there has to match POSIX. In particular, a Shutdown called from another thread must reliably wake a thread that is blocked in Recv or Accept, and a socket's handle must never be closed and reused while that blocked thread still holds it. Winsock should be started automatically when the first socket is used, so callers do not have to set it up beforehand.

Today the header comment says SocketLayerStart wraps WSAStartup/WSACleanup on Windows, but the only implementation is POSIX. It is built around an int descriptor held in an atomic, guarded by m_closeMutex, so that Shutdown never touches a descriptor that Close has already released. The move constructor and the int constructor are written inline in the header. On Windows that gives me two problems. First, Winsock's shutdown wakes neither a blocked recv nor a blocked accept in another thread, so the current stop-the-reader pattern would hang. Second, closing the socket instead would let the handle be reused underneath the reader.

My plan is to add a Winsock implementation in its own source file. Each socket carries two kernel events. The first is a readiness event bound through WSAEventSelect, which also makes the socket non-blocking. The second is a manual-reset wake event that Shutdown sets. A blocking call then becomes a non-blocking attempt followed by a wait on both events. I'll store the events as void* under _WIN32 in both CTcpSocket and the listener, so the header doesn't need to pull in windows.h. Because the Windows constructors must attach these events, the int constructor and move constructor have to leave the header. The POSIX file gets its own out-of-line copies. RecvExact can probably move to code shared by both backends, but where it ends up still needs a look. A SOCKET is stored in the existing int, which relies on kernel handles having 32 significant bits. Winsock itself is started lazily by a function-local static session and cleaned up at process exit, and the SocketLayerStart comment should say so.

Tests should pin a few things down. A Shutdown from another thread must return a blocked Recv and a blocked Accept promptly. A moved-from socket must hold -1. Tests that depend on POSIX, such as the Wine registry cases, need a _WIN32 guard, and the launcher tests need Windows-specific rows.